The list dialogs each pick their own item-data role for a row's record. This one uses a bare Qt::UserRole + 1, and the freight dialogs keep a private constant with the same value. Each dialog also reads a page's total count from the reply by hand. These should share one definition so that the lists cannot drift apart.

Right now Varo_Dlg_Scan_Info::fillRow stores the row's JSON under a literal Qt::UserRole + 1. findByPage reads the page total itself, as call.reply.value("totalCount").toInt(). The print-freight code keeps two file-local kRecordRole constants holding the same value. If any dialog changed its role, or the reply key changed, the copies would stop agreeing without any error. So I am pointing this file at the shared record role in Varo_ListRole and at Varo_ListFrame::totalCount(call), and the freight files use the same role. That is better than one more local constant, because that approach is exactly what produced the duplication.

The shared role needs to be the value that readers already use. Otherwise any code that still reads the old number would get nothing back, so anything that reads a scan-info row's record still needs a check. totalCount should keep the current behaviour, which is to read "totalCount" as an int, and it probably returns 0 when the key is missing. A test should fill a row, read the record back through the shared role, and check that findByPage returns the reply's total.